Once a table is loaded and then edited, there is no way to get back the bytes each entry held when it was read. Undo, history and "revert to the loaded text" need that original text, and today its boundaries are lost after loading.

Today `adopt` walks the staged entries and points each `EntryText` into `textBlock` with a running `char*`, adding each entry's `textLength()` as it goes. Once the loop ends, that offset is gone. Edits later replace `texts_` entries, so the table can no longer say where an entry's original bytes sit in `textBlock_`. The session is gaining an undo history and a clean marker, and these will probably need to compare against, or go back to, the text as read.

I will keep a running `std::uint64_t` offset instead of the pointer and store each entry's start in `loadedStarts_`, plus one final entry for the end. That makes the vector count+1 long, and `loadedText(i)` becomes a plain subtraction with no special case for the last entry. Using 64-bit offsets keeps the sum of lengths from wrapping. I assign the vector alongside `texts_` and `marks_` so it always matches the new `textBlock_`. A test should edit an entry, then check that `loadedText` still returns the bytes as read, including the last entry and zero-length entries.